Two bandwidth limiters in the same Linux network namespace interfere with each other today: the second one opens next to the first, and its install and cleanup can change the first one's diversion rules. Also, a reader that stalls lets the queue fill, and then packets are dropped and the namespace is cut off. I want one diversion per namespace. A second open should be refused with a distinct "busy" error, and the user should see a clear message that another process already limits this network. A slow or dead reader must never cut off traffic.

Today `start` walks queue numbers from `kFirstQueue` for up to `kQueueTries` tries. It binds each one through `configure`, which maps an EBUSY acknowledgement to `kDivertErrorGenFailure`, and the loop moves on only for that code. Nothing stops a second process in the same namespace. It gets the next free queue number and installs its own rules. When either one closes, `remove_divert_rules` clears the chain, which probably takes the other diversion's rules with it. There is also a gap in the loop itself. The kernel answers EPERM for a queue that another socket holds, not only EBUSY. So a queue taken by an unrelated program ends the search with an error instead of trying the next number. Finally, the config flags set only `NFQA_CFG_F_GSO`, so a full queue drops packets.

The namespace needs a lock that the kernel holds for me and that goes away with my process. I could use a lock file or a pid file, but it would outlive a crash and is tied to the filesystem, not to the namespace. A bound nfqueue number fits better. Binding needs CAP_NET_ADMIN, it is per namespace, and the kernel releases it when the socket closes. So I reserve `kLockQueue` at the old first number, point no rule at it, and move the data queues up by one. `lock_namespace` opens a separate socket and binds that queue, waiting for the ack. To wait on either socket, the config code has to take the socket and queue as parameters. The old member becomes a thin wrapper, and the raw errno of a refusal goes back through an out parameter.

EPERM has two meanings here. It comes back for a queue that someone else holds, and also for a caller who lacks the right to bind. I tell them apart by reading `/proc/thread-self/net/netfilter/nfnetlink_queue`, whose first column is the queue number. If the lock queue is listed, the answer is `kDivertErrorBusy`. Otherwise it is the ordinary mapped error. The lock is taken first in `start`, before any rule is touched, so a refused second limiter changes nothing of the first one's rules. Once the lock is held, any EPERM or EBUSY on a data queue means some other program owns that number, so the loop tries the next one. If every try fails, I reset `queue_` to 0 so the last number tried is not taken for ours.

In `close`, I release the lock after the rules are removed. A successor clears leftover rules it finds, and that is only correct once nobody holds the lock. The clearing itself, for rules of a process that died, probably sits in the rule installation code and still needs a check. For the stall case I add `NFQA_CFG_F_FAIL_OPEN` to both the flags and the mask. Packets beyond a full queue then pass unmetered. Together with rules that bypass an unbound queue, a stalled or dead reader never blocks the namespace.

Other pieces change with this. The shared header gets `kDivertErrorBusy` (170) and `open` documents when it is returned. The shaper logs it as "another process already limits the bandwidth of this network". The rule removal in the xtables code has to run in the namespace the rules were installed in, because `close` may run on a thread elsewhere. So the rules keep a namespace handle and enter it for the clear.

A test should pin down that an open failing with `kDivertErrorBusy` is logged with that message and code 170, and that it leaves the shaper idle so a later start succeeds. On a real system, the checks are that a second open in one namespace returns busy and leaves the first diversion's traffic metered, that a caller without the capability still gets access denied and not busy, and that a full queue lets traffic pass.